The fixed-layout assets-table test claims the entry count is read at offset 40 whatever the version string is. With an empty version string, the builder does not put the later fields where that layout expects them. The test should genuinely prove this.

Right now the test builds with AssetsBuilder(9, "") and only checks that byte 20 is zero before calling locateTable. It then expects an empty versionString and firstEntry at 44. The builder probably writes the count and entries right after whatever version string it gets. So an empty string shifts everything earlier instead of leaving the count at 40. That means the test either fails or cannot tell a fixed-offset reader from one that follows the string terminator.

Instead of teaching the builder a padded layout, I'll build with a seven-character version, "3.5.0f5", so the fields land where a normal file puts them. Then I overwrite byte 20 with zero so the string reads as empty. This keeps the builder unchanged. The test should then pin down that versionString comes back empty while firstEntry stays at 44. Only a reader that ignores the string length passes that.